Every boolean difference between bodies is currently weighed by volume, even plain cuts that never needed it. That extra common-part build costs time and can fail a cut that was fine. Weighing should happen only where a caller asks for it, such as the nudge-and-retry subtraction. Union should keep weighing as before, and cuts that touched nothing should not be weighed at all.

Right now CheckByVolume always fills `tools` with the summed volume of the tools. Difference weighs whenever the base and cutters are all bodies (AllBodies), and it does so even when the history shows the cut changed nothing. Weighing a difference only needs the common part against the base's volume, so weighing the tools there is wasted work. I'll give CheckByVolume a `weigh_tools` flag. The union path passes true, because its bounds need the tools' sum. The difference path passes false. In the header, `tools` gets noted as filled only when weighed.

A caller asks for weighing through a scoped object, rhsdk::WeighedDifferences, which SubtractCutters holds. I'll add WeighDifferences(), which reports whether one lives on this thread, so no new parameter has to thread through Difference. Difference then skips weighing when nothing was touched. A test should check that a plain cut is no longer weighed, that a weighed subtraction still fails a short cut, and that unions still match the engine's fuse.